The config loader carries its own private routine for reading a whole file from disk. That routine opens the file, reads it in chunks, retries on interrupted reads and refuses anything past a size cap. Other parts of the project need the same bounded whole-file read. Keeping a copy here means the copies will drift apart in how they treat errors and limits. The config loader should use the shared project facility for this, and its behaviour and error reporting should stay the same.

Today `InitFromFile` calls a file-local `ReadFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It fails with a "read {path}: file is larger than {N} bytes" error once the data would go past `kMaxFileSize` (16 << 20). Open and read failures are wrapped with `errors::FromErrno`. None of this is specific to config, so I am moving it into a shared `file::ReadFile` that takes the size cap as an argument. The cap stays a config policy, so `kMaxFileSize` stays in this file and gets passed in, and the generic reader knows nothing about config limits. After that, this file no longer needs `<cerrno>` and `<fcntl.h>`. `<unistd.h>` and fmt are probably still used elsewhere in it, so I leave them in place.

The shared reader has to keep the details of the local version. It must reject exactly when the accumulated size plus the next chunk is greater than the limit, so a file of exactly the limit is still accepted. It must keep retrying on `EINTR`, close the descriptor on every path, and keep the error text close enough that callers and logs don't change. Tests for the new reader should cover a missing file (open error naming the path), an empty file, a file at exactly the limit, a file one byte over it, and content larger than one chunk, to show that appends across chunks are assembled correctly. The existing config tests should pass unchanged.